The live check has a few gaps. Its refusal alarm compares the total number of refused records since the service started against the limit, so one old episode, like a full disk an hour ago, keeps the site "unhealthy" until the service restarts. The Prometheus output covers only one site, and its samples carry no site label, so several sites on one host can't be scraped as a single, valid exposition.

The text and JSON views also leave out things the service now reports: the site's name and version, virtualdb's size and free space, and how long the oldest unacknowledged record has waited for each upstream.

The wanted outcome:
- Refusals are judged over a recent window.
- Several sites fit in one valid Prometheus exposition, with unreadable sites marked as down and the reason given.
- The new facts appear in every format.

Today `LiveProblems` reports a refusal problem whenever `state.refused` exceeds `limits.maxRefused`, and the message says "since the service started". That counter only grows, so a burst of refusals long ago trips the check forever. The service state now carries `refusedPerMinute`, so I can sum the most recent entries. The sum stops at whichever is shorter, the vector or `limits.windowMinutes`. I take index 0 as the current minute, which matches the service keeping the list newest first. An older service sends an empty vector. In that case I fall back to the total and keep the old wording, so the message always tells the reader which of the two it measured.

The Prometheus view is the bigger change. `ShowLivePrometheus` takes one `SiteState` and emits unlabelled samples, and the small `Metric` helper writes a HELP/TYPE header and one sample per call. The obvious approach for several sites would be to call the existing function once per site. That would repeat every `# HELP` and `# TYPE` line, which the text format forbids and promtool rejects. So I turn the function inside out. It takes a list of `LiveSite` entries, and `Metric` takes an accessor lambda. Each family header is written once, then one series per site that answered, labelled with `site` from `SiteLabel`. `tessel_up` is the exception: it gets a series for every site, 0 for the unreadable ones. Just above each 0, a comment line carries the error, so whoever reads the file sees why. If no site answered, I stop after `tessel_up` rather than emitting empty families.

Labelled families need the same treatment:
- `tessel_output_failing` gets a `site` label next to `output`, with its per-kind count kept per site.
- `tessel_durability_info` gets a `site` label.
- The upstream families get `site` and `server`. Their headers appear only if some live site actually has upstreams.

I add `tessel_build_info` carrying the version, the two virtualdb byte gauges, where -1 means unknown, and an upstream family for the age of the oldest unacknowledged record.

The single-site entry point stays, as a thin wrapper that builds one `LiveSite` labelled with the state's site name. `ShowUnreachablePrometheus` becomes the list form with a default `LiveSite`. It is not up, has an empty label and an empty error, so it yields `tessel_up{site=""} 0` plus a comment line with nothing after "not read:". That is slightly odd but still valid.

The text view gains a leading line with the site name and version, and a virtualdb line after the last pass. For each upstream, it adds "the oldest waiting N s" only when `oldestWaitingSeconds` is positive, since 0 means nothing waits. JSON gets the same fields. Everything from the service passes through `Printable`, `text` or `LabelValue` as before.

Elsewhere, the command line has to collect several sources and refuse more than one unless Prometheus output is chosen. It also has to bound the window, and derive a label from the site directory when the status gives none. The conversion from the service's status fills the new fields and computes the waiting age against `now`, clamping future timestamps to 0.

The tests should pin down:
- An old refusal outside the window does not count.
- One inside the window does.
- Narrowing the window drops it, and widening it to the full hour sums the old burst with it.
- Two live sites and one gone produce each HELP line exactly once, with per-site series for the live ones and no data series for the gone one.
- The error text appears in the gone site's comment.
- Promtool accepts the output where it is installed.

The existing escaping test's sample regex must now require a label set on every line, since there is no longer any unlabelled sample.